The metadata SEI search can be driven into reading far more than it should. A clip where every video packet seems to begin a user-data SEI near its end makes each continuation bring in yet another SEI to continue. The packet buffer then keeps growing and the search walks deep into the file before giving up. The search should give up cleanly, report no metadata, keep its buffer to one block plus one continuation, and read only a handful of packets. Damaged or unusual clips must not cost unbounded memory or reading.

When a candidate SEI starts near the end of the current block, the search probably appends continuation bytes from the following video packets and keeps parsing in the enlarged buffer. The data it appends can itself hold what looks like the start of an SEI near its end, so another continuation follows. As far as I can tell, nothing stops the chain, so packetBuffer grows with every step and session.readPosition moves on through the clip. The fix I want is a hard ceiling. The buffer should never exceed one packet plus one continuation, which I am naming kMaxPacketBufferBytes in the limits header as kPacketSize plus kMaxContinuationBytes. A continuation that cannot finish inside that room should abandon that SEI instead of stacking a new one. I prefer this over only capping the number of blocks read, because the budget is stated in terms of what the buffer may hold.

The worst case is easy to build. I need 2000 packets of 192 bytes filled with 0xAB, each with a video transport header. Each packet gets a start code, NAL type 6, payload type 5 and a size byte of 0xC8, placed 170 bytes into the transport packet. That leaves only a few bytes before the packet ends, far fewer than the declared size, so every occurrence needs a continuation.

The test starts the session at readPosition 4 and loads the first packet into the buffer. It sets parseIndex to 4 and pins three things. FindMetadataSei must return 0. The buffer must stay within kMaxPacketBufferBytes. The read position must stay below 20 packets, which leaves slack beyond kContinuationBlocks without allowing a runaway walk.